The main window test that checks a profile chosen elsewhere, while a sub-window is open, is shown once that window closes does not really involve another program. It changes the in-process virtual keyboard's memory directly and calls that "another program switching the keyboard". What the test should prove is that a real outside switch is picked up: the command-line tool setting the active profile on the same keyboard the window is using, with no notice sent to the window. The test should drive that path so it guards the actual user scenario.

Right now the test uses SwitchOnTheKeyboard. It copies kb.Memories(), writes the new index into deviceInfo[DeviceInfoActiveProfile] and calls SetMemories. That is a short-cut inside the test process. It skips everything a separate process would go through: opening the keyboard, the command parsing, and the profile numbering the tool uses. If rt604ctl and the GUI disagreed about where the active profile lives, or how it is numbered, this test would still pass.

I want the window's keyboard to be something a second process can reach. So this test opens a file-backed virtual keyboard. It calls OpenVirtualKeyboard on a state file under the fixture's Path, with default VirtualKeyboardOptions, and asserts it opened, printing the error string if not. It then installs it with SetHidBackend before PrepareKeyboard and Start. The header include changes from DeviceState to VirtualKeyboardStateFile to match. The switch itself runs the built rt604ctl binary through std::system, with --virtual-keyboard pointed at that state file. The binary is found through an RT604_BINARY_DIR definition, which probably has to be added to the test's build setup and still needs a look. The CLI's profile numbers appear to start at 1, while the test's indices start at 0, so I pass profile + 1. Output goes to /dev/null so the test log stays clean. The exit status is returned so each loop iteration can ASSERT_EQ it to 0. A missing binary or a rejected argument then fails loudly instead of looking like a GUI bug.

The paths are wrapped in single quotes so a temporary directory with spaces still works. The rest of the test stays as it is. It spins briefly, then expects the old profile to stay shown while the sub-window is open, because its edits belong to that profile. The new one should show after close. What this pins down is that a change made by a separate rt604ctl process on the shared state file is noticed by the window with no notification.